The project is being packaged for Linux distributions, and the package ships a copyright file that declares the program's own licence. The About box already shows the licence and disclaimer text. Nothing ties the two together, so one could be edited and the other left behind, and the package would then state a licence that differs from what the program shows. The licence text in the package's copyright file should always match the licence the program displays.

The About box gets its text from CAboutDlg::DisclaimerText(). The existing test only checks that this text starts with "DISCLAIMER:\n" and contains "LICENCE:\n". The copyright file is a separate document in its own format. Its licence sits in a stanza that begins with "License: TV7W". Every continuation line starts with a space, and paragraphs are separated by a line that is exactly " .". I want a test that reads that stanza from the real file, so the build has to give the test its path. A compile definition such as TV7W_COPYRIGHT_FILE fits, and the build setup still needs a look for that.

The two texts wrap their lines differently, so comparing them character for character would fail even when they agree. Instead I collapse every run of whitespace to one space and trim both sides. Then I require each paragraph from the copyright file to appear inside the normalised disclaimer. I collect continuation lines from the line after the stanza header and stop at the first line that does not start with a space. If the header is missing, indexOf gives -1, the start index becomes 0, and the ASSERT_GT fails clearly instead of reading nonsense.

I also assert exactly three paragraphs. Without that, a truncated stanza, or a parse that runs into the next field, could pass without anyone noticing. The test needs no running application, so a plain TEST is enough rather than the AppTest fixture. It needs the QFile and QRegularExpression headers. On failure it prints the paragraph that does not match.